When `install-mission` is given a mission file whose name has non-ASCII letters, such as Zoë.tie, and no `--title`, the entry's title is not written the way the game's lists spell names, in Windows-1252. It should read as the name would in the game's menus.

Today `InstallMissionCommand` takes the title straight from `ExtractFileName(mission)`, the name as the host gives it, and strips the extension. On a UTF-8 host, "Zoë.tie" yields the title "Zo" followed by the two UTF-8 bytes for ë. That differs from a `--title` value, which already goes through `Utf8ToWindows1252`. So the lists end up holding multi-byte text the game will probably misrender. I will map the host name to its game spelling with `GameFileName` from platform/HostNames.h, then take the title from that. If the name has no game spelling, I keep the host name instead of failing here. My understanding is that the install itself then refuses a name no list can hold, though that path still needs a look.

The test installs "Zo\xC3\xAB.tie" under melee, neutral and `--under 'Arena Nights'`, and expects exit code 0. It also expects melee/mission.lst to contain "zo\xEB.tie" followed by "Zo\xEB", each ending in CRLF. That pins both the lowercase file entry and the single-byte title that keeps its case.